When a channel 1 data block is lost or arrives short, the matching channel 2 block is still accepted. The run can then finish with fill values in channel 1 as if all data arrived. A channel 2 block should be taken only when channel 1 already covers the same span. Separately, a device configuration with unusable values (an out-of-table period, an unusable buffer size) should keep the previous values and log why, not adopt them.

Today DataWatcher tracks only expectedStart. A channel 1 block at expectedStart is stored, and expectedStart advances only on channel 2. So if channel 1 is lost or shorter than its pair, channel 2 still matches expectedStart, gets stored, and can set runCompleted. Channel 1 then holds fill values. I'll add an atomic channel1End, shared with the collector like the other sequence fields. It holds one past the last channel 1 sample at expectedStart, with a sentinel when there is none. Channel 2 is disposed, with a log line and inhibitRedraw, unless channel1End reaches start + count. I considered advancing expectedStart on channel 1, but that would change what channel 2 is matched against.

The sentinel must be reset in ResetSequence, on the restart at 0, and after each accepted channel 2 block. Tests should cover a lost channel 1, a short channel 1, and a normal pair completing the run.

For SetConfiguration I'll add a LogKept helper that logs the field, the received value, the reason and the value kept. The buffer check against GraphControl capacity still needs writing.